When another seat changes data that the open list shows, the refresh is sometimes held back, probably while the user is working in the list. Nothing tells the user that newer data is waiting. The window title should show that an update is pending and drop that mark once the list catches up.

In the othersOrdersArriveWithoutF5 scenario, another connection adds an order and HearOtherSeats delivers the notice. The list still has 4 rows, so the reload is deferred. It only grows to 5 after the user touches a cell with SetText and the deferred refresh runs. During that gap the user cannot tell that the list is stale, which defeats the point of not needing F5. I want a visible but unobtrusive signal, and the main window title is the natural place. It needs no new widget and is always in view.

I will give the mark one source that the refresh logic and the test both use, so the test never hard-codes the text. The title handling has to append the mark only once, however many notices arrive while the refresh is deferred. It must strip the mark cleanly when the refresh finally applies. It must also work when the base title changes in between, for example on a screen switch, which still needs a look. The test should check that the title ends with the mark right after the notice, while the list still has 4 rows. After the row count reaches 5, the mark should no longer appear anywhere in the title.